The sent items list, its export and the command-line listing say nothing about how each message was delivered, though the run database knows. A delivery must be matched to its record even when saving altered the number or message (separators, trailing blanks, line breaks).

A sent-item record is written by FormatSentItemLine and read back by ParseSentItemLine. That round trip is not always the identity. Separators are dropped, trailing blanks leave the number, and a written line-break marker comes back as a line feed. So the number and message a run used when sending can differ from what the store later hands back. A join of deliveries to loaded records would then miss them. I want one way to get a record's texts "as read". I could copy the normalisation rules into a separate function. Instead I reuse the real writer and reader: format the line, chop its CR LF, and parse it again. That way the rules cannot drift apart. Parsing can fail silently: a failure gives an empty item.

The round trip costs a copy, and it is nearly never needed. So a cheap check comes first. It returns the record as is when the number is non-empty, does not end in whitespace, and neither text has a character below 0x20 or a '|'. An empty number always takes the slow path. Tests should pin that the quick check never answers yes when the round trip would change something. They should cover tabs, line feeds, '|', trailing blanks and an empty number. The sent items window, export and CLI list also gain the Delivery column. I still need to check where the join calls these helpers.